File names and other text from the host's list reach the operator's terminal raw in several places. These include the progress line's current item, the final message and detail of a patch run, and the publisher's refusal of a bad path. A name carrying a line break or an escape sequence can break the output or take over the terminal. Every such text should be printed as one plain line, with control characters replaced. The publisher should also refuse names holding control characters, which Windows does not allow.

Right now `oneLine` sits in the anonymous namespace of the failure-cause code. It turns every control character into "?": C0, DEL, and C1, whether C1 comes in UTF-8 or as a lone byte a Latin-1 terminal acts on. Only `causeLine` uses it. The other places that print host-supplied text can't reach it, so they print whatever they get. Rather than write a second filter, I'll close the anonymous namespace before the function and reopen it after. I'll rename it `printableLine`, declare it in the header with the comment explaining why it exists, and keep `causeLine` calling it.

The callers then wrap their text: `progressLine` for `currentItem`, `runPatch` for `final.message` and `final.detail`, and the publisher's "cannot publish" error. `windowsNameProblem` gains a check for bytes below 0x20 and quotes the name through the filter. Tests should pin down three things. A progress item with ESC and a UTF-8 C1 shows as "?". Names with a bell or an escape sequence are refused in one line. That error line holds no raw control bytes apart from its trailing newline.